A check-only run (/N) can count as a clean pass even when a file of the set could not be opened, sized, positioned or read. It should end with status 8 and print no "Checked" summary. When a positioning, read or write fails, the message should also give the real reason: the system's code and text. Under the fault-injection harness, that reason must be the injected error, not whatever stale code the system has left behind. Without this, fault tests can't tell a failure that is handled from one that is ignored.

In the fault-injection layer, an injected failure makes SeekFromStart return 0 without calling the real seek. ReadBytes with Effect::Fail zeroes transferred and returns 0. WriteBytes likewise returns 0 on Fail, and it also handles Short. Because the system call never runs, errno or GetLastError still holds whatever the last real call left. So once the platform layers gain a way to ask why the last positioning, read, write or flush failed, that question needs its own answer here. Forwarding it straight to the system would give a wrong or empty reason for every injected failure.

I'll record in each of the three wrappers whether this call was failed here, and keep only the latest result. That way a later real call that succeeds or fails clears the flag. The new LastError then either fills the error with SetInjectedError, as CreateNew already does on its injected path, or asks RealLastError, which I declare next to the other Real functions. For reads only Fail counts: a short read hands back fewer bytes and is not itself an error. A short write does count, since the caller treats it as a failure. The interface comment also names flush, so how the flush wrapper fits still needs a look. I prefer one flag to per-handle state because callers ask straight after the failing call.

The test should run /N /A once cleanly to count calls. Then it fails each open, size query, seek and read in turn, and separately each short read. For every fault it expects status 8, no "Checked " output and an unchanged set. The one exception is a short read that the FCR loader reads on, which gives status 4 with its own summary.